The comments in the message test file have grown long and wordy. The file header, the helper that stores 32-bit integers, and the notes on the assignment tests spell out details in several lines each. Some of those details, such as the full getter and setter order and the native-order aside, are already pinned by the test bodies. The sweep test beside it is being trimmed the same way. Each comment should become a short line or two that still says what the code or test pins down. No test behaviour should change.

At present the file opens with a three-line header: the descriptor in wire layout with tracking values and text fields, assignment taking the most severe codes, and the code copying of writeItem and readItem. The putInt32 helper is introduced as storing integers "in the native (little-endian) order". The severity test explains in two lines that the cache part's truncation warning survives the tracker part unless the source's codes are as severe. The listening-assignment test lists the tracker's steps and their order, accounting token, correlation id, feedback, group id and message id, over four lines. None of this is wrong, but it is heavy next to short test bodies, and the sweep file alongside is being tightened in the same spirit.

I only rewrite comments. The header becomes two lines: the descriptor's bytes, assignment with the most severe codes, and the codes writeItem and readItem take. putInt32 becomes "offset and value in turn, little-endian". I drop "native", which only restated the byte order. The severity note shrinks to the idea that the cut's warning outlives the tracker part's codes, cut to 4 bytes. The listening note keeps the cache part first, then the tracker's getters, whose byte strings trace setDataLength, and setters. I let the field order go, because the expectations in the test body probably pin it down already. I should check that before relying on it.

I touch no code, so the tests should behave exactly as before. The check is that they still build and pass. I also reread each shortened line against the cases table and the recorded expectations so that nothing the comment now claims goes beyond what the test asserts.